The quick search result window leaks through a global. After TGF::Schnellsuche or TGF::SchnellsucheMulti returns, callers such as the main window's employee search have to reach into the global ErgebnisSchnellsuche window to learn whether anything was chosen and what it was. The window stays alive until someone deletes it. Every caller and test has to clean it up, and a second search silently replaces the first window. The search functions should hand back the chosen record, or nothing when cancelled, and leave no window behind. The tests covering this should also run on every database engine, not only SQLite.

Today TGF::Schnellsuche and TGF::SchnellsucheMulti build a TErgebnisSchnellsuche window and publish it in the global pointer ErgebnisSchnellsuche. The old test shows SchnellsucheMulti returning 0, with the result read afterwards through ErgebnisSchnellsuche->chosen() and ErgebnisSchnellsuche->value(). A second call creates a new window, and the test holds a QPointer to the first so it can delete both by hand, "before its connection goes". The cancel test also reads the global after the call and deletes it itself. The main window's schnellsucheMitarbeiter lambda follows the same pattern: it checks the global for null and for chosen(), then pulls Personalnummer from it.

That design pushes ownership onto every caller and makes the result depend on whatever window last set the global. The obvious option is to keep the global and just delete it at the end of the search. That still leaves readers tied to a pointer whose lifetime is unclear. I want the functions to return std::optional<QSqlRecord>: the chosen row when there is one, std::nullopt when the user cancels. The window then becomes an internal detail. It can be scheduled with deleteLater, or destroyed once the record has been copied out, because a QSqlRecord copy holds its values and does not need the window or its query.

The auto-close path with a single hit has to produce the record in the same way as a click on a row, or SchnellsucheMulti with "12" would return nothing. Cancelling must return nullopt rather than an empty record, so callers can simply test the optional. The main window lambda becomes short: return nullopt when nothing is chosen, otherwise read Personalnummer from the record and keep the existing toInt check.

The tests need new hooks. The cancel test used to click btnabbrechen on the global. It now finds the dialog through QApplication::activeModalWidget(), casts it to TErgebnisSchnellsuche, waits for two rows, and clicks cancel. It then asserts that Schnellsuche returns no value. In singleHitClosesByItself, both calls should return records: Schulz for the number search across four fields, and Personalnummer 3 for "Müll" when only Nachname is searched. After flushing deferred deletes with sendPostedEvents for DeferredDelete, no top-level widget should still be a TErgebnisSchnellsuche. That check pins down that nothing is left behind, whether the window is destroyed directly or through deleteLater.

I'm also moving these three tests onto the engine rows through QFETCH(engine) and VelmoTest::addEngineRows, the same way searchAndChoose already runs. The quick search builds its own SQL, so running it against more than SQLite is useful. Any case folding or ordering differences should then show up in the search and not be hidden. The refusedFieldKeepsWindow test builds TErgebnisSchnellsuche directly on t.db(), and it only needs the engine switch.

Other callers of Schnellsuche in the project probably read ErgebnisSchnellsuche as well. They still need a look and a switch to the returned record. Once nothing reads the global it can go away, but I'll confirm that by searching for it before removing it. Any code that ignored the old integer return value keeps compiling against an optional, so the compiler won't flag those callers for me.